Several of the GL test sources, including the effect-pass tests, are laid out by hand and are inconsistent. Some lambdas sit on one line and others are broken across several. Some if/else chains keep their bodies on the same line as the condition. Some aligned initializer tables and trailing comments no longer line up. Some calls wrap early even though they would fit. Please bring these files into the project's standard formatter style, so running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The effect-pass test builds a table of SetUpCase entries. Each entry has a program name, a lambda or function that runs one pass such as navisPass or blur16bMixPass, and the uniforms that pass is expected to set. Today the lambdas are written inline and the entries wrap wherever the author chose. The loop that poisons uniforms with sentinel values before each setup call uses a compact if/else-if/else chain with the bodies on the condition lines. The aspect-fit quad test ends with the same kind of one-line if/else for restoring windowSizeVar. It also splits a long sorted({...}) argument at an arbitrary point. None of this is wrong. It just isn't what the formatter produces, so any formatter run over these files creates noise.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. I want to fix that by running the formatter and accepting its output rather than hand-tuning. If I adjusted the style by hand, or changed the formatter config to fit these files, the drift would come back on the next edit. The config's choices are clear from the output. Lambda bodies inside braced initializer lists go on their own lines when the call inside takes a braced argument. Each element of a case entry gets its own line once the entry overflows. if/else bodies always move below the condition. Long calls pack arguments up to the column limit before wrapping.

In the other test files the same run touches the same kinds of things. The vertexStages table gets its column alignment recomputed. Trailing comments on struct members are realigned. glGetActiveUniform, glTexImage2D, attachmentName's calls and the solid() signature wrap at the wider limit. frameProjection collapses onto one line. The recorder() lambdas and a worked-sequence initializer in the chain test get expanded. I'll format every touched file in one pass so they all end up consistent.

The edge cases here are about keeping meaning, not layout. Moving lines around must not change any argument values or the nesting of braced initializers. In the SetUpCase entries I need the lambda to stay the second element and the uniform list the third. Each Expected triple, such as {"dv", {0.5f, 0.8f * d}, {}}, must keep its exact values. In the poisoning loop, an if/else without braces still binds the same way after reformatting, because each branch is a single statement. The same holds for the hadWindow restore at the end of the aspect-fit test. The expected vertex list passed to sorted keeps its four entries in the same order.

Nothing outside the test sources should need to change. The formatter config probably already encodes these rules, since I'm only applying it. I'll still check that the CI format check, if there is one, covers these directories so they can't drift again.

For verification, the point is that behaviour does not change. The existing tests should pass unchanged, with the same SetUpCase cases run and the same uniform checks and vertex comparisons. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the files are now in canonical form.